A re-install writes its log entries over the numbers an earlier install used. If the earlier version placed a file that the new version no longer ships, that file's entry is overwritten and lost, so the uninstaller leaves the file behind. Such files should stay listed after the run's own entries, each once and under numbers no entry uses.

There is a second problem. A log that an administrator saved in UTF-8 with a byte-order mark, or in UTF-16, should not make the install fail. It should be written and checked just as a code-page log is.

Today each entry goes into the log under its progress number. The header comment already says a log from an earlier, longer install keeps its higher entries, but it says nothing about the lower ones. When the run writes number 2 with a new path, the earlier path under number 2 is gone. `WriteInstallLogEntry` only knows the values the log holds (`run.held`). It keeps no record of what the earlier install listed before the run, and none of which path the run put under each number. `WriteChecked` verifies a write by comparing the raw file text with `ProfileTextHolds`. For a file opening with a byte-order mark, the profile functions probably keep it in Unicode, so its bytes are not the code page's and that check fails, raising `EIniFileException`. `LogTail` already treats such files specially by returning no tail.

My plan is to take a snapshot when the run starts. `StartCopyRun` reads the earlier file list into `earlierFiles`, and `WriteInstallLogEntry` records each number's path in `entered`, with "" where the run entered nothing. After the last entry, a separate step computes which earlier paths would no longer appear and enters them again through `WriteInstallLogEntry`, so they take the same checked write path as the run's own entries. I keep the computation (`EarlierEntriesToKeep`) pure so it can be tested without a file.

I considered other ways. One is to shift the run's own entries past the earlier numbers, but the number is the progress position and must stay that. Another is to skip writing over an earlier entry, but then the run's own file would not be listed.

The edge cases need care. Where the run left a gap, the earlier value still stands, so the "after" view takes `entered[i]` if it is non-empty and `earlier[i]` otherwise. A path already listed after the run, or repeated in the earlier list, is kept only once. Numbers are taken from the lowest index where that after-view is empty, which may lie beyond both lists. Reading the earlier list differs by encoding. For a code-page log I can count the `InstalledFiles` keys from the text as the uninstaller counts and take the values from `held`, at one look-up per file. A Unicode log only the profile functions read, so I use `ReadInstalledFiles` there. For the same reason, the write check for a BOM file should read each value back through the profile functions instead of scanning bytes. Detecting the mark moves into one shared function so that `LogTail` uses it too.

The install run still needs a look so that it calls the new keeping step after its last entry and before the user account is recorded.

The test should cover an earlier log with three files, run against that same log in the code page, in UTF-8 with a BOM and in UTF-16. The run enters two files and then keeps the earlier ones. The test should pin down that the uninstaller's list ends with the earlier third entry still in place and the dropped file appended, and that the group name with non-ASCII characters and the user account read back correctly. No write should throw.